The documentation has no current pictures of the memory tool's main tabs: the external memory tab with data read back from a device, the command console after a few exchanges, the FLASH tab with firmware loaded from a HEX file, and the progress window during a write. Producing these by hand is tedious and they go stale whenever the UI changes. I want a repeatable way to regenerate them from the test suite against the simulated device, under a virtual display, writing the images to a directory given by `ZEVANTA_SCREENSHOT_DIR`. Normal test runs must not be affected.

The test class already drives the whole main window against a simulated device. `MemSim` opens a `TfrmMain`, and `WaitApplication` and `WaitBootloader` wait for the device state. `sim.dialogs` feeds the next file dialog, `sim.boxes` answers message boxes, and helpers like `pattern` and `writeHex` build images and HEX files. Everything needed to put the UI into realistic states exists. Nothing turns those states into pictures yet, so the documentation images have to be made by hand.

I plan to add one more test slot that walks through the states in order and calls `grab()` on the window at each stop. It must not slow down or break ordinary runs, so it reads `ZEVANTA_SCREENSHOT_DIR` and calls `QSKIP` when the variable is empty. That gives a single opt-in: set the variable, run under xvfb-run, and name the slot on the command line. A separate tool would mean duplicating the simulator wiring, so I'd rather not write one. The window has to be shown and exposed (`qWaitForWindowExposed`) before grabbing, otherwise the captures come out blank or unlaid-out. After each device action I wait for the device state, and before each window grab I add a short `qWait` so repaints settle.

The stops are these. First, the external memory tab: I write a recognisable buffer to the device with `writeExt`, with readable text in the first 0x40 bytes and a simple pattern after, then click `btnReadExtMem`. Second, the console: I send a few command/data pairs through `EditCmd`, `EditData` and `btnSendData`, waiting for the application between sends so each exchange finishes. Third, the bootloader: I click `btnRunBootloader` and load a HEX file built from `pattern`, filled with 0xFF from offset 0x1800, so the grid shows content and then erased flash. This needs `QLineEdit` and the console and extmem tab headers included, and it relies on those widgets being reachable as public members. That is worth confirming.

The progress window is the awkward part. The simulated link is probably too fast for the dialog to show long, so I slow it with `sim.bus.setBaud(57600)`. The write call probably blocks in a nested loop, so I can't grab after the click returns. Instead I arm a `QTimer::singleShot` before clicking `btnWriteFLASH`. It finds the `TfrmProgress` child, saves it, and presses `btnClose` so the write ends and the click returns. `sim.boxes.answer(true)` confirms the write prompt. If the dialog is not there when the timer fires, nothing is saved, and the final `QFileInfo::exists` check catches that.

The test should pin down that every grab actually saves and that the progress image exists afterwards. It should also pin down that without the environment variable the slot skips cleanly, so CI is unaffected. The temporary directory has to outlive the HEX file dialog answer, so it is created at the slot's own scope before the first stop.